Every window object repeats the same end-of-life handling in its own message handler: calling the default procedure, clearing its handle, and sometimes deleting itself. This is easy to forget or get subtly wrong in a new window class. The shared window procedure should handle a window's last message uniformly for every object.

Today ObjectWindowProc, on WM_NCDESTROY, only clears GWLP_USERDATA and then passes the message to object->HandleMessage. Each class then has its own WM_NCDESTROY case. TfrmMain and TMapView call DefWindowProcW and null handle_. TdlgPreview does the same but first resets map_ and afterwards deletes itself. That is three copies of one pattern, and a class that forgets it is left holding a dangling handle. I'll move this into the template. It runs DefWindowProcW, nulls handle_ and returns the result, without calling HandleMessage for that message. An object that lives only as long as its window can opt in with a WindowGone hook, detected through a requires expression so other classes need nothing. The header comment should promise that handle_ is null after the last message.

Ordering matters. handle_ must be cleared before WindowGone runs, because TdlgPreview deletes itself there. Nothing may touch object after that call, so the result is saved first. TdlgPreview's map_.reset() moves into WindowGone, which keeps it ahead of the delete. All three per-class WM_NCDESTROY cases go away. A test should check that handle_ is null after DestroyWindow, that WindowGone runs exactly once, and that the preview's map is reset before it is deleted.